The symbol panel puts its emoji in the wrong places. Pressing the "^_^" key opens 表情, but that category only holds the text emoticons. The colour smiley faces sit at the top of 对象, among the animals and food, and the hand gestures are not with the faces either. Faces and hands should appear in 表情, after the text faces. The 拼音 category should also be a list we choose ourselves, not one cut out of rime's symbols.yaml, so its contents and order stay under our control.

Today main() starts from the curated lists, then appends the whole "Smileys & Emotion" group to 对象, followed by Animals & Nature, Food & Drink and Activities. The 表情 category gets nothing beyond the curated text faces, yet it is the one the "^_^" key opens. Hand gestures are probably spread wherever their emoji-test group puts them rather than next to the faces. For 拼音, the code takes the first four entries of symbols["/a"], "/o", "/e", "/i" and "/u" and the first five of "/v". That only works if rime's file keeps those tone letters first, in that order, and the extra limit argument on append() exists solely for this.

I'll append "Smileys & Emotion" to 表情 instead of 对象. Because lists is a copy of curated, the text faces stay first and the colour faces follow. I'll then append the hand subgroups: hand-fingers-open, hand-fingers-partial, hand-single-finger, hand-fingers-closed and hands. I'm picking named subgroups rather than a whole group because they live inside a larger group whose other members shouldn't come along. The rest of 对象 and 地方 stays as it is.

Filling 拼音 from the curated file is simpler than tuning the slice counts, and it matches how the other hand-picked categories work. The header comment needs updating to match. With no caller passing a limit any more, append() can drop that parameter and become a plain insert at the end. The curated file itself still needs a 拼音 section, which I have to add or check. Without it, the category comes out empty and nothing complains.

There is a related risk with the subgroups. emoji.subgroups[...] on a name that emoji-test.txt doesn't use silently yields an empty list, so a typo or a Unicode rename would drop the hands without any error. A test on the generated plist should check three things. First, 表情 begins with the curated text faces, then contains a colour face and a hand emoji. Second, 对象 no longer contains smileys. Third, 拼音 equals exactly the curated entries, in order.